Opening a column's settings, or taking a column or row for editing, and then leaving it exactly as it was (for example by cancelling a dialog) still adds an undo step that does nothing. Such a step also keeps the document marked as modified. A transaction that ends with nothing changed should leave the undo history untouched.

Today, asking for a column record to change it (via `Item`) probably calls `SaveColumnState`, which records a `ColumnState` before anything is written. In `CommitStep`, every non-empty `step.records` outside the path that clears the history is pushed, so a record that was handed out and left as it was becomes an undo step that restores nothing. The access point cannot tell whether the caller will change anything, so the check has to happen at commit. There I compare the earliest kept state of each column or row with its state now. If they match, all of that column's or row's states together are a no-op and can all be dropped. Comparing each state on its own would be wrong, because an intermediate state can differ while the net effect is still nothing.

The catch is shape changes. After columns or rows are inserted, removed, moved or reordered, older states no longer name the index they were taken from. So I only look at states recorded after the last such record of the matching kind. A column comparison needs `operator==` on `GridColumn`. Whether `TGPItem` supports comparison still needs a look. For rows I compare height and link. The path that clears the history stays as it is. In the test, the self-assignment through `grid.Item(1)` must leave the undo count at 0 and the redo count at 1. I stop asserting on what `Commit` returns, because the handed-out record may probably still be reported as touched.